The number helpers and UI wrappers still use names borrowed from Visual Basic: `Val`, `Int`, `CommandButton`, `MultiLineTextBox`, `OptionButton`, `Frame`, `ImageBox`, `HScrollBar`, `Form`, and label `caption()`. Readers who do not know that heritage cannot tell from the names what they do. For example, `Val` reads a number from the start of a string and stops at a comma or any other junk. Rename them to plain, descriptive names across the code and tests. Behaviour must not change: the same inputs give the same numbers, and the same widgets show the same text.

`Val` parses the leading number of a string and stops at the first character it cannot use. So "0,45" gives 0, "2,5" gives 2, " 1 500" gives 1500, "1e" gives 1 and "+4" gives 4. It also gives 0 for values past the double range, such as "1.79769313486233E+308" or "1e309". The function is fine; the name is not. A reader has to know old BASIC to guess that it reads a prefix rather than validating the whole text. `leadingNumber` says exactly that, and it sits well beside `typedNumber` and `readTyped`, which do the stricter, comma-aware reading.

I rename the function rather than wrap it under a second name. Two names for one function would keep the confusion alive. The call sites are few, probably just the model code and the lab6 tests that feed `drawnCase`. The test cases themselves stay the same, as do the overflow checks next to the largest-double round trip and the "0,02" check that shows the prefix reader still stops at the comma. Those are the checks that pin down that only the name moved.

The `IntAndRounding` test mixes two things. One is `Int`, which floors, so -2.5 gives -3 and 2.9 gives 2. The other is the half-to-even rounding table. I drop the `Int` assertions and name the test after what is left: `RoundingHalfToEven`, keeping its table from 2.5 → 2 and 3.5 → 4 down to -0.6 → -1. Whether `Int` itself goes away or keeps coverage under a better name elsewhere still needs a look before I finish. Any remaining caller that relies on flooring must not quietly switch to rounding.

The widget layer gets the same treatment in the same sweep. The new names are `Button`, `TextArea`, `TextField`, `RadioButton`, `GroupBox`, `ImageView`, `PictureWidget`, `ScrollBar` and `Window`, and labels expose `text()` instead of `caption()`. Buttons keep `caption()` in the tests. The workbench and problem-window tests must read the same strings as before, such as "0,759", "мкм" and the task text. The `sizeSettled` signal must still fire through the renamed class.